The growth tests only check the fixed growth step on mid-sized buffers, so nothing covers the rule that, past 2.5 MB, a tenth of the capacity is the larger step. Each test file also defines its own helper that owns a Text. I want the large-buffer growth rule covered by a test, and the tests to use one shared owner.

This test file defines a local struct T that calls text_new on construction and text_free on destruction, with a conversion to Text* and an operator->. The core text header now provides a scoped owner with the same default construction, conversion and arrow access, plus deleted copying and a release. So I alias T to it and the test bodies stay as they are. The records and files tests get the same treatment, and the private owner in the pak code probably goes too.

For growth, FirstBufferThenFixedStep pins the 250000 fixed step at about 600 KB and never reaches the point where a tenth of the capacity is larger. I write 3,000,000 bytes into a fresh Text and expect a capacity of 3000000 + 8192. The earlier expectations suggest that `more` is 8192 bytes, so writing it should just fill that buffer without growing it. A further single byte then forces growth, and the capacity must become the needed size plus (3000000 + 8192) / 10. That pins both the threshold choice and the integer division.